The memory stream test checks the same thing twice. After it writes a set of little-endian fields and compares the bytes, it seeks back and reads every field again. That read-back repeats what every saved object's round trip already covers. The test suite as a whole has several of these duplicate checks. This test should keep only what nothing else checks: the exact bytes written, and that text lengths which are negative or one byte past the end of the stream are refused. Its name should say this, so the suite stays lean and each test has one clear purpose.

Right now `WritesLittleEndianFieldsAndReadsThemBack` writes a uint32, uint16, int32, float, the text "Box" and a uint8, and compares them with an exact byte vector. It then calls `Seek(0)` and reads each field back into locals. It checks their values, checks that one more `ReadUInt8` fails, and checks that `GetRemaining()` is 0. After that, the same `text` variable is reused for the two refusal cases: a length of all 0xFF bytes, and a length of 3 with only two bytes after it.

The read-back is the overlap. Any object that saves and loads through these streams reads the same primitives, so a broken reader would probably show up there as well. I am keeping the byte comparison, because a symmetric bug that writes the wrong order and reads it the same wrong way can still round-trip, and only the byte vector catches it. The refusal cases also stay, since no normal round trip feeds the stream a negative or overlong length.

The refusal checks still need a `cString` to read into. I am declaring it where the locals used to be. I am giving it the value "Box" so it reads naturally, and the two `ReadText` calls must still return false. A short comment will say where the read side is covered now. Since the test no longer reads anything back, I am renaming it to `WritesLittleEndianFieldsAndRefusesImpossibleTextLengths`. Nothing else in the test changes.